When a download batch reaches a folder that the server will not let it enter or list, or whose listing fails on the data connection, the rest of the batch should not suffer for it. The wanted outcome is that the folder is passed over together with whatever was already queued for it, the walk continues with the next item, and the folder is named at the batch's end. The transfer queue therefore has to be able to undo a folder's expansion reliably. Also, clearing the whole queue should tell views that the count changed, as other count changes already do.

Today a folder is expanded during a download by the socket's own helper, which puts the folder's second (dredged) row right behind the cursor. The listing then inserts the folder's entries in front of that row. The queue does not record which row was expanded or how many rows that created. If the folder turns out to be refused, nothing can take those rows back out, and the walk would step into entries of a folder it cannot use. I am moving the expansion into the queue itself so it can keep that record. It stores the expanded row and a count: the dredged copy counts as one, and each InsertRow counts one more while the cursor is still on that row and the insert position is Pointer + 1. The listing probably always inserts at that slot, since each new row becomes the first one after the gap.

To drop the expansion, I move the gap to Pointer + 1, so the expansion rows are the first ones after GapEnd. I null out those shared pointers to release them, advance GapEnd, and raise the count. The number removed is capped by the rows that actually remain, so a count that is too high cannot run past the end of Item. The drop does nothing unless the expanded row is still the current one. For that reason NextItem, PreviousItem, Rewind and DeleteAll reset ExpandedRow to -1, so a later drop cannot remove rows belonging to a different row. When nothing follows the cursor, the dredged copy goes through AddRow instead of InsertRow. Either way the count is set to 1 afterwards.

The socket now calls the queue method in place of its helper. The error path that skips a folder will call DropDredgedCopy. A test should pin down several things. First, expanding a folder and inserting several entries, then dropping, should restore the original count and make the next item the row that originally followed. Second, a drop after the cursor has moved, or on a row that was never expanded, should change nothing. Third, expanding the last row should work. Finally, DeleteAll should raise the count signal.